After a sweep, the program check's result sits at a fixed spot in the tool-path window, in a small box with the default font. On some window sizes it overlaps the drawing or falls outside the window, long results wrap unpredictably, and its green or red is hard to read on the black background. It also stays up after the program it describes has been cleared or replaced. The result should sit along the window's bottom, below the section, in large bright type, one line for the summary and one for the reaching sections. It should appear only while its program stands.

Right now the check label is created at the end of BuildAnglePanel with a hard-coded geometry: x 8, y 412, 600 wide and 40 high, with word wrap on. ShowCheck adds the reaching sections to the summary on the same line after " Sections: C ", and colours it kGreen or kRed. The form's size comes from the area it is given, and FormResize lays out Panel2 and ZLabel against width(). The check label is never part of that layout, so its place has nothing to do with where OriginY, the base line or the angle panel end up. Nothing ever hides the label either, so a stale result survives ClearNcProgram and the start of the next sweep.

I'll give the label a builder of its own, BuildCheckLine. The constructor must call it before setFixedSize, because the resize event that setFixedSize triggers reaches FormResize, and FormResize will now position the label. It uses MakeLabel with a bold 17-pixel FormFont, left and vertically centred. It starts hidden. In FormResize it spans the window's width minus 16 and sits 4 pixels above the bottom, kCheckLineHeight tall, which is enough for two lines of that type. I'm not keeping word wrap. With wrapping, the number of lines depends on the text and could overflow a fixed-height strip. Instead, ShowCheck puts the sections on a second line after a newline. FitCheckText elides each line separately with QFontMetrics to the label's width, and the full text goes in the tool tip. I need to keep the unelided text in a member, checkText_, so that each resize can elide it again from the original. FitCheckText runs both from FormResize and from ShowCheck. Before any check, checkText_ is empty, so the text just becomes empty.

The colours change to brighter greens and reds picked for readability on black, kCleanCheck and kReachingCheck, and I'll leave kGreen and kRed alone for their other uses. HideCheck clears the text, hides the label and empties the tool tip. The main window has to call it: when StepButtonClick clears the program, FollowSweptProgram sees there is no SweptMotion and closes the carved view and the check line together. ToolPathPanel::SetUp should also derive the form's area from a shared ToolWindowArea, clipped to the screen, rather than from magic numbers. That way the bottom strip really ends up on screen.

Edge cases to watch: a very narrow window, where elision just shortens the lines; a clean report with no sections, which produces a single line; and resizing while the label is hidden, which must not make it visible.

Tests should check three things. First, the label's top is below OriginY, it does not intersect Panel1, and it lies inside the form's rect. Second, after a clean check, the captured screen frame has a good number of bright green pixels inside the label. Third, the lifetime: the carved command, the check line and the carved window are all present after a sweep, gone once a new sweep starts, and still gone if that sweep fails.